When the system refuses to start another thread, the parallel matrix multiplication currently throws and the whole run ends. That happens on machines with tight thread limits. The product should still be computed, using the threads that could be started and doing the rest in the calling thread, instead of aborting.

Today mult_or_null starts one helper thread per part from 1 to parts-1 with emplace_back, then runs part 0 itself and joins the helpers. If constructing a std::thread fails, std::system_error propagates out, and any helpers already started are destroyed while still joinable, which terminates the program. I route each start through the shared start_thread helper that the worker pool and side tasks also use now. It reports whether the thread could be started. I record every part that got no thread in a list that begins with part 0, and the calling thread runs those parts before joining. That seems better than stopping at the first refusal the way the pool does, because here every part's rows must be computed, so none can be dropped.

The lambda captures multiply_part by reference and part by value, so that stays valid until the join. A test should simulate refusals, either for all helpers or for some of them, and check that the product matches the single-threaded result. It should also check that a part with rows wider than fit still yields nullptr.